Two ways of writing a report can currently break or leave a mess behind. First, a card table brought over from another program can hold subject codes that lie beyond the per-subject tables. These include whatever marking produces from a GWA1 value of "2000000000" and a code equal to the table count itself. Each of the four report writers should treat such a subject as one without statistics and finish normally, instead of reading past its tables. Second, when filling a template copy fails partway, no half-written output file should remain on disk. That covers an exception thrown during the fill and a copy cut short because the disk is full.

I want both behaviours pinned down by tests in the report-run suite, so I am adding two data-driven cases there. The writers index per-subject statistics by subject code, and I should check each of them for how they guard that index. Anything at or above scoring::kCodeCount lands past the tables. A code like 2000000412, which is what marking probably makes of a GWA1 "2000000000" field, is far past them. I want all four writers to read such a slot as a subject without statistics, and not to crash or read stray memory.

For the foreign-code test I build a small exam of 12 students with the template for the mode, then score it with scoring::ScoreExam. For every student scored in slot 4, I rewrite SlotCode[4], alternating between kCodeCount and 2000000412, and clear Absent[4]. Clearing it means the writers treat the subject as taken and really touch it. I require at least two students to have been changed, so that both kinds of bad code are exercised. Reaching each writer through ReportWriterFor(mode) keeps the test uniform, which is why scoring/reportwriters.h gets included. Success looks different per mode. The report-card writer (mode 2) ends with the "N명 성적표 작성완료" message built from RankedCount. The other writers end by offering to open the file, with the caption "확인". If a writer throws or stops early, the last message is something else, and the comparison catches it.

The second test is about FillTemplateCopy in the writer frame. Before the call, an earlier report already sits at the output path. After any failure I expect nothing at that path: the stale file must not survive, and neither must the new partial one. That is stricter than the case already tested, where an unfilled copy is removed. Here the failure happens during or before the fill.

There are two failure paths. A fill that writes a cell and then throws must let the exception reach the caller, and the output must still be deleted. I assert that the throw propagates and that the fill actually ran. A full disk is harder to reproduce portably. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so that oversized writes fail with EFBIG instead of killing the process. I copy the xlsx fixture from the xl fixtures into the program folder as the template, and that file is bigger than 1 KB. The copy should therefore fail before the fill is ever called, so I assert that `filled` stays false. The returned error should begin with the output path followed by " 파일을 작성할 수 없습니다".

The rlimit trick has edge cases. The old limit and the old signal handler must be restored straight after the call. If they are not, later tests in the same process that write bigger files would fail. I also need sys/resource.h and csignal, and the test is POSIX-only, which should be fine for how this suite runs.

In the frame itself, the copy step probably needs its write checked all the way through, flushed and closed, and not just opened. The cleanup needs to run on every exit path, the throwing one included. I will look at whether FillTemplateCopy currently deletes the output only on an explicit error return. If it does, I will wrap the fill so the file is removed before the exception is rethrown.